Importing settings should land in the edit history as a single step. One import can add new entries, some of them whole new groups with values inside, and can also edit and delete existing entries. Today there is no way to undo such an import and get back exactly the tree from before it, or to redo it and get exactly the imported state again. Users expect undo to reverse an import as cleanly as a hand edit. The randomized history test should also exercise imports, so that undo and redo fidelity is enforced for them.

The randomized history test builds a fresh tree and collects value and entry nodes. It then applies random changes, sometimes grouped in a batch, and checks that undo and redo reproduce the recorded states exactly. Each state comes from fullState, which prints, per child, its path, saved value, current value and the deleted/reset flags. That is blind to what an import introduces. A child's key is not printed, the added flag is not printed, and nothing checks that a child's parent pointer really points at the node holding it. An undo that detaches an imported entry and a redo that reattaches it could leave a stale parent, or put back a node with the wrong key or without its added mark, and fullState would still match.

So first I extend fullState. It should print the key and an "A" flag for added nodes, and it should assert that every child's parent equals the node it is walked from. The parent check matters most. Moving owned nodes in and out of the tree is exactly where a dangling parent pointer slips in, and the later code depends on that pointer when it walks upward, for example to tell whether a node sits inside an added entry.

Next comes a new change kind, 9, for an import. It needs parents that can take a new entry, so the collector also gathers Item nodes and seeds the list with the root, which lets additions go at top level. Each import makes one to three entries. About half are groups holding a single string value, the rest are plain string values. They get an added mark and a key with a random number. It also edits one picked value and deletes one picked entry, all in one call to the model. I do not guard the picks myself. The model's import drops edits and deletions on nodes that are already deleted or inside a deletion, and drops additions whose parent is not an Item or is inside a deletion. Random history will hit all of those cases, and a key may clash with an existing sibling, which the model has to survive too.

The dispatch ranges each move up by one so the new kind is reachable. Batches draw from zero to nine, and single changes draw from ten kinds, with an eleventh slot about a tenth of the time. That slot falls through to the default, revertAll, so the revert-everything path keeps its old odds and still never happens inside a batch.

What the test must pin down: an import that changes anything raises the undo index by exactly one, even inside a batch. Undoing it restores the earlier fullState exactly: no leftover added nodes, the edited value back, the deleted entry back. Redoing it restores the imported state with the same keys and added flags. Every parent pointer stays consistent throughout.